The DAC streaming thread can only play the built-in cosine synthesis. Every refill, at priming and on each almost-empty interrupt, writes synthesized words, so recorded or prepared sample data cannot be streamed to the board. I want the stream to be able to play the frames of a sample source when the stream start supplies one, and to keep the cosine tone when it does not. When that source runs out, the stream should end cleanly and report that it played to the end of its input, not that it was stopped or failed.

Today Execute primes the FIFO by calling RefillFIFO with the free room and stores that room as OutCount. Inside the wakeup loop it refills the room and adds it to OutCount, and it loops while FIFOAlmostEmpty holds. The cosine source can always fill whatever room it is given, so OutCount equal to the room is exact. A sample player cannot promise that. Its reader may have fewer words ready, or the input may end. For that reason the count has to be the number of words actually handed to the write, not the room.

I'll keep the choice of word source in one place. Execute loads StreamState.Player once at the start. A small Refill helper in the anonymous namespace calls RefillFIFO and returns the room when there is no player, and otherwise returns player->Refill(room). The priming path and the loop both go through the helper. This keeps the cosine path behaving as it does now, without a second loop to maintain or branches scattered through the function.

The hard case is short input. If the player writes less than the room, the fill can stay below the almost-empty level. In that case the interrupt would not fire again and the thread would stall. So, when FIFOAlmostEmpty still holds and there is a player, I call player->AwaitInput with a predicate on Terminated(), so a stop request still breaks the wait, and then loop to refill. Exhaustion gets checked right after each refill and ends the inner loop. After PostOutCount, an exhausted player sets result to kEndOfInputResult and leaves the outer loop without writing anything more. The FIFO then plays out in the stop's drain. This check comes before the Terminated() check, so end of input is what gets reported when there is a player. The report text needs a TStreamEnd::EndOfInput case that says the stream played to the end of its input. Whatever maps the result to that ending still needs checking.

Tests should pin several things. With no player, OutCount after priming and after a wakeup equals the free room, the same as now. With a player, OutCount adds up the words the player returned. An exhausted player ends the stream with the end-of-input result and no further writes. A short refill waits on input instead of stalling. Termination during that wait aborts with ERROR_OPERATION_ABORTED.